The tree check stays silent about two kinds of damaged card that hand-edited or synced files produce. If a card's Children or Spouses list has a gap in its numbering, an empty entry or a repeated key, the program drops the entries after it without warning. A card folder whose person.ini is missing, empty or not a card file at all is counted as a blank card. The check should name both, and offer a repair that restores the lost list entries.

Two smaller fixes are also wanted. Every repair should say in plain words what it will do before the user applies it. Findings should stop naming a card twice when its folder name already begins with the card's display text.

The reader builds a list field by sorting the entries by key index and then by file order. It takes them one after another and stops at the first missing or empty key, and it skips a later duplicate of a key it has already taken. All of this happens without a word. The check, in turn, reports of a card's files only a read error, sync-tool copies and temporaries. So a card written with Child0, Child2 and another Child0 loses children, and nobody is told. A folder with no person.ini, or one holding a zero-byte or binary file, probably reads as an all-empty record with no error. The check then counts it as a real card with nothing filled in.

For the lists, I want the reader to keep counting what it drops, and to offer a second mode that takes every non-empty entry in sorted order. Both pieces are thread-local state in the reader: a count and a whole-lists flag. That keeps the normal read path unchanged and cheap. Only when `ListEntriesLeftOut()` is above zero do I read the card again in whole mode, which should be rare. I then compare the two reads to name the dropped entries. The comparison works on multisets: each entry of the whole list removes one matching entry from the taken list, and whatever finds no match is left out, so duplicate names come out right. Keeping a list of dropped strings on every read would cost more and touch the hot path. The counter is per thread, so I have to make sure the place in `ReadCards` where I ask for it runs right after that card's read on the same thread. That still needs a look. If the file has changed and the second read throws `TStoreError`, I swallow it, because the next check will report the card as unreadable.

For the blank folders, I look at the file only when the record says nothing at all. That means empty names, unknown dates, sex 0 and no links; the comment is not part of that test. I then decide why the record is blank: there is no file, the file holds only whitespace, or the file has no trimmed line equal to `[Main]` compared without regard to case. A file with `[Main]` is a genuine empty card and gets no finding. I store the reason as the card's Error. That makes the card reported once as unreadable, and nothing is concluded from its silence.

The new finding kind, for list entries the program does not see, lists the dropped entries in «» quotes. It also offers a renumber repair. `ApplyRepair` for that repair loads the card with whole lists and returns false when neither list differs. Otherwise it saves the card with the whole lists, which writes them back numbered without gaps. The enums in the header, the kind's title and the reader's whole-lists loader all have to be added. A new function describes each repair kind in a sentence. For the set-parent repair it looks up the other card's sex, if that card exists, to say mother, father or parent.

`Name()` currently always gives the text followed by the folder in brackets. When the folder name equals the text, or starts with it followed by a space, I return just the folder name. A folder named by the template then does not repeat itself.

Tests should cover these folders: missing, empty, blank lines only, binary junk, `[Main]` alone, lowercase `[main]`, and `[Main]` with only a comment. Each must still be counted as a card, and only the first four should be reported as unreadable, each with its reason. The list test needs a father file with a duplicate Child0, a Child2 after a gap, and an empty Spouse0 before Spouse1. The finding has to name C, B and W. The repair text has to be available before applying, and after the repair a new check must find nothing.